Several window-level test files each carry their own copy of the same scaffolding. Each copy parses a sim device string, builds the main window against a simulated D2XX with a scripted UI, spins the event loop until a condition holds or a 30-second deadline passes, and looks up buttons and actions by name. The copies have already drifted apart in small ways. Every new window test copies the block again. The window tests should share one harness that each file can use directly or extend, so that fixes and new helpers land in one place.

Today this file defines its own kDeadlineMs, a simOptions helper that parses the device text and fails the test on a bad string, and a SimWindow class. SimWindow owns a sim::SimD2xx, a ScriptedUi and the TQS4003MFrm. Its constructor fixes the executable path and English, and takes the variant as an argument. It also provides waitFor, connected, find, click, trigger and instrument. The calibration, recorder and about-box tests each repeat nearly all of this with small differences. The recorder's waitFor takes an optional timeout. The calibration window injects loadConfiguration and saveConfiguration. The about test builds the window inline with a custom language and service flag. That duplication is the reason for the work.

I'll lift SimWindow into a shared test header, sim_window_support.h, and include it here in place of main_window_test_support.h and the sim headers. I'll drop the local class. The variants differ mainly in StartOptions, so the shared constructor takes an optional callback that edits the StartOptions before the window is built. That beats adding a flag for each option. CalibrationWindow can then derive from it. Its `saved` vector has to be constructed before the window and destroyed after it, because the save callback captures `this`. Putting it in a private base listed ahead of SimWindow gets that order. The recorder tests can call connected() instead of spelling out linkUp. Calibration keeps its own check for versionsValid, renamed identified() so it does not collide with connected().

This file's tests should not change at all. They still construct SimWindow with no arguments and call the same helpers, so they should pass unchanged. That is the check that the shared version matches the old local one. I still need to confirm that the shared waitFor keeps the 30-second default, and that any optional-timeout form the recorder relied on is still available.